While a session is parked waiting for the socket to become readable, the pending wait handler can end up holding a memory block much larger than the handler actually needs. With many requests parked for a long time, this adds up to memory waste. Each parked wait should hold only the memory its handler needs, for as long as it waits.

Today Session::Park issues an async_wait for readability on the lowest layer and binds the handler to std::allocator<void> with asio::bind_allocator. The comment there already says the aim is to avoid holding larger blocks while the request waits. But when Asio sees the standard allocator it probably still routes the allocation through its per-thread recycling cache. That cache can hand out a block that was previously used for something bigger, so the parked handler keeps that big block alive. So the existing binding does not do what the comment intends.

I'll add a small allocator template near the Phase enum. It calls ::operator new for exactly n * sizeof(T) and ::operator delete to free. It has a rebinding converting constructor and an equality operator that always returns true, and I'll bind it in place of std::allocator. Because it is not the standard allocator type, Asio should not treat it as a request for its recycling path. The handler body stays the same.

A test should check that a parked wait allocates roughly the size of its handler rather than a larger recycled block. A custom operator new counter around Park could pin that down, if the project supports one.